Printing a long list cannot be stopped in practice. The print-progress dialog has a cancel button, but the job appears to run to the end regardless, so a list of tens of thousands of rows produces hundreds of pages. Pressing cancel during a print should end the job promptly and keep only the pages already printed.

I believe the print loop behind Print1Click renders rows without checking whether the user pressed cancel on the progress dialog, TfrmPrintProgress. The page-count tests suggest fifty rows to a page, so 20,000 rows would give 400 pages. I want the cancel flag checked between rows, not only between pages, so the job stops soon after the click. When it stops, the document should be closed normally, leaving a valid PDF of the pages done so far rather than being discarded. Checking once at the very start would not help, because cancel is only reachable once the progress dialog is visible. The loop must also let queued events run so the button click is delivered. How the dialog exposes the flag still needs a look.

For the test, I accept the scope dialog and, from a zero-delay timer, click BitBtn1 on whichever visible progress dialog exists. The test then asserts at least one page and fewer than kRows / 50 pages. It does not assert an exact count, because when the cancel lands is timing-dependent.